An interrupted run throws away every partial download: the part file for a target can only be created fresh and exclusively, so the next run has to fetch the whole file again. Large files over a slow or unreliable link may never finish. On Windows as on the other platforms, a download left half-done should carry on from where it stopped. That needs the old part file reopened with its contents intact, plus a small record beside it of what the download needs to continue. When that record is missing or unreadable, the download should simply start over rather than fail.

Today the Windows work directory offers only `createPart`, which opens the part file for writing only and creates it exclusively. A leftover part from an earlier attempt gets in the way rather than helping. The declared interface now promises `openPart`, which opens the existing file for reading and writing at its start, or creates it empty when absent. It also promises `readPartNote` and `writePartNote` for a small file under the same parts folder. The POSIX side does this with `openRegularAt` and `O_RDWR | O_CREAT`, so I mirror it here. I open with `GENERIC_READ | GENERIC_WRITE`, `OPEN_ALWAYS` and `FILE_SHARE_READ`, reject anything `isDiskFile` refuses, and hand the handle to `toQFile` as `_O_RDWR`. Reusing `createPart` is not possible because its exclusive creation fails on exactly the file I want back.

For the note I go for best effort, not the atomic replace that engine files get. The header says a missing note just means starting over, so a torn note is the only real danger. `writePartNote` opens with `CREATE_ALWAYS` and no sharing. If `WriteFile` fails or writes short, it closes the handle and deletes the file, so a partial note never survives. If the open itself fails it does nothing and does not throw. `readPartNote` goes through `openRegular`, reads at most 4096 bytes, and turns any exception into an empty result. A caller therefore never has to tell "absent" apart from "broken".

The header also says `removePart` removes a note of the same name. That Windows body still needs a look to be sure it keeps that promise. Tests should pin down several things. Reopening a part keeps its bytes and starts at position 0, and an absent part comes back empty. A directory in the part's place is refused. A note round-trips. An absent note reads as empty. A failed write leaves no note behind.